When a blob column's reads keep coming back empty, the program should not loop on it or write a value that is silently shorter than the blob's stated length. If the blob stops delivering data and empty reads outnumber its reported segment count, the run should fail with a client error saying how many of the stated bytes arrived. The blob must still be closed, and the earlier result file must be left untouched.

Empty segments are already tolerated: EmptySegmentsDoNotEndTheBlob checks that a zero-length read does not end the blob early. What I don't have is an upper bound. A server that returns nothing on every read would probably keep the read loop turning indefinitely. If that loop is ever cut off by something other than the stated length, the line would carry a truncated value as if it were complete. The blob info already reports a segment count, so I can bound the run of empty reads by it. Once empty reads outnumber that count, I treat the blob as ended short and raise EIBClientError with "Blob ended after N of M bytes". I prefer this to a fixed retry cap because it scales with the blob's own description.

The test should pin down the reaction. It uses a blob whose stated content is "abcdefgh" (8 bytes), 3-byte segments, two empty reads at offset 3, and an info_segments count of 1. The run must exit with status 1, and the output must end with exactly that report ("3 of 8"). isc_close_blob must be called once, so the handle is not leaked on the error path. EndsAnythingAfter(0) must be false. A pre-existing qeltresult.txt must still read "earlier", so a failed read replaces nothing.